Sounds in a loaded game are kept only as opaque raw records. Game code can name a sound, but nothing can play, stop or mix it, and a run is silent. The runner should treat sounds as real game resources. Sound functions should be callable from game code, playback should advance with each step, and sound state should be cleared between runs. A player should hear the sound. Headless and CI runs should stay deterministic and must not need a sound device.

Right now the runner wiring uses g_RawSounds from base/Raw_Record.h. The sound constant finder is a lambda over g_RawSounds.Find, with a comment saying this holds only until the subsystem arrives. No sound function family is registered. The run hooks have no sound step, and Runner_ResetState never clears sound state. The loader already stores section 3 as raw bytes, so the data is there, but nothing can use it.

With the sound subsystem in place, the wiring has four jobs. It registers Sound_RegisterFunctions next to the other families. It points the Sound constant source at Sound_Find, the same way fonts use Font_Find. It sets hooks.sound to Sound_Step, so mixing moves forward once per step with the rest of the run and is not tied to wall-clock time. It calls Sound_ResetState next to Code_ResetState. After that this file no longer needs Raw_Record.h, so I drop that include and add sound/Sound_Main.h. I probably keep Run_Hooks() as the base and set only the sound field, so the other hooks stay as they are.

Several other places must change with this. The loader calls Sound_Load for section 3. The summary lists g_Sounds. The headless audio output needs the full interface but does nothing. The platform picks a real device or a loopback mix, which can be written out with --audio-out. Tests should check that sound names still resolve to the same indices, with empty slots kept. They should check that loading again clears g_Sounds, and that the loaded bytes and original name round-trip.